When the program measures its own start for tools/bench-start.sh, a dialog that appears before the year is painted (a notice about the open, for example) is not handled properly. Today the dialog is only noticed if it is still up at the moment of reporting. If it comes earlier, the run sits waiting for a person. Once it is dismissed, the run reports a time that includes the person's answer, and it still exits with 0. The run should stop as soon as such a dialog appears, print what the dialog says, and exit with 1.

Right now ShownReport installs its filter only on the grid's viewport. On the first Paint after the workspace has a currentFilePath, it queues report() with a zero timer. report() reads the elapsed time and then asks QApplication::activeModalWidget(). If a modal is active, it prints the time "behind the dialog" with the dialog's window title and exits with 1. Otherwise it prints the time and exits with 0.

That check only catches a dialog that is still open when the timer fires. A notice raised while the year is opening is probably a modal run in its own nested loop. If so, the grid's year paint comes only after someone closes it, and by then activeModalWidget() is null. So the bench hangs until a human clicks, and then it records a clean-looking figure with exit code 0, which is the exact outcome the comment says must not happen. The window title is also a weak description: a message box's title is often empty or generic, and the useful words are in its text and informative text.

I want to catch the dialog when it shows, not when the grid paints. The filter therefore has to see more than the viewport, so I'll install it on qApp. I'll keep the viewport in m_viewport and compare watched against it for the Paint branch. Any Show event on a widget that isModal() before the report counts as the failure. For a QMessageBox I'll print its text and informative text joined by a space, and for anything else its windowTitle(), simplified to one line. Then I exit with 1. The successful path becomes simpler. The zero timer prints the time and exits with 0, so report() and its activeModalWidget() check can go.

An application-wide filter sees every event, so it must be cheap. Once m_reported is set, the filter returns false at the top. It always returns false, so nothing is swallowed. If a modal appears after the paint but before the zero timer fires, it is ignored, because m_reported is already true. That is correct, since the grid was shown first. QApplication::exit(1) called from inside a dialog's nested loop should end that loop as well as the main one, but I still need to confirm it doesn't leave the process waiting on the dialog. Non-modal windows showing are deliberately ignored.

For testing, a normal run with a year file should still print "shown after N ms" and exit with 0. A run on a year file that triggers an open notice should exit with 1 promptly, without anyone touching the dialog, and print "a dialog came before the year:" followed by the box's text. It should not print a time. Since the bench script reads this output, it may need to treat the new message as a failure.